Decoding packet headers spends too much time allocating memory. Each packet header builds two tag trees per subband, and every tree makes its own heap allocations, even though most trees are tiny. The packet's block list and the collected code-block segments also keep regrowing as entries arrive. Header decoding should avoid this allocation churn for the common small cases and give exactly the same results as now.

Today TagTree keeps its per-level widths, heights and offsets in zero-initialised fixed arrays, and its node values and known flags in two separate vectors. The constructor calls assign on both vectors and then fills the leaf range with `fill`. That is two heap allocations per tree and four per subband per packet, which adds up over a codestream. I plan to keep value_ and known_ as raw pointers into one block of 2 * total bytes, with known_ starting total bytes after value_. When total is at most kInlineNodes, the block is an inline array. Otherwise it is a single heap vector. Because the two halves are contiguous, one fill sets the leaves to `fill` and a second fill zeroes everything else, from offsets_[1] to known_ + total. I also drop the zero-initialisation of the level arrays, since entries past the used levels are probably never read. I still need to confirm that in node() and the other accessors.

A copied tree would keep pointers into its source's inline array, so copying has to be deleted. That also removes the implicit move. I need to check that no caller copies or moves a TagTree, for example by storing trees in a vector. Alongside this, I reserve space for the packet's block list and for the segments up front, with the counts capped against the data size. Tests should cover trees just under, at and just over the inline limit, and a heap-sized tree. In each, leaves must start at `fill`, inner nodes at 0 and no node as known. Decoded headers must match the current output.